When a book is printed page by page and the page PDFs are joined, links from one page file to another still point at the local files the pages were printed from. In the finished document they lead nowhere, or out to files the reader does not have. Those links should instead jump to the right place inside the joined document, and links to any other local file should be dropped. Joining is also strictly sequential, so large books are slow to assemble. Inputs should be readable in parallel, each only once it is ready.

Today Merge opens each input through a ClosedFileInputSource kept open while it is read. It runs ToUnicodeRepair::RepairDocument on it, appends its pages to the empty merged document, then lets the file close. The sources are kept alive because page contents are read only at write time. Nothing touches link annotations, so a link whose target is another page file survives as an external file link. The merger also has no idea which page file each input came from, so it cannot map those targets. It needs the list of page files in input order, and that belongs in a constructor argument stored as page_files_. Links from one input to a later one can only be resolved once every input is placed. So I collect, for each input, the pages as they land in the merged document (taking merged.getAllPages().back() after each addPage) and hand them to a LinkMender with the input's index. A single Mend pass then runs over the merged document before the info dictionary and writing.

For speed, reading and repairing the inputs moves into a PartReader that loads up to the given number of inputs on worker threads, each gated by a ready callback, while Merge consumes them in order via Next(). That is where the file-source handling and the ToUnicode repair probably now live, which needs checking. A null result from Next() means a read failed, and Merge returns false like any other error. The defaults of one thread and no callback keep existing callers working.

Tests should pin down several things. A link to a listed page file becomes an internal jump to that input's first placed page, or to an anchor within it if LinkMender supports that. A link to an unlisted local file is removed. External web links are untouched. The page order and info copying stay the same with several threads. A failed input makes the whole merge fail.